The "change design" link on the start window does nothing. Users need a way to switch their site to another design. They should be able to pick one of the three design packs and launch its installer. After that they should be able to continue into the site builder so every page takes on the new look. Cancelling at any step should leave the start window as it was.

The start window already has the Label14 hot spot in its menu picture, but nothing handles its click. I am adding two hidden panels over the middle of the menu. The first is the chooser, Frame1, with three design pictures and links to cancel or get more designs. The second is a continue panel, Frame2, stacked above the chooser, with Cancel and a "GO" button. Each picture starts comp1.exe, comp2.exe or comp3.exe through one StartDesignPack(number) helper, so the three handlers stay trivial. "Get more designs" can probably reuse OpenVendorPage.

A design pack has to run from the installation folder, so Shell::Run changes from taking an argument list to taking a working folder. DesktopShell and RecordingShell follow, and RecordingShell now records the folder in ranIn. For "GO", OpenInPlaceOf gains an optional whenShown callback, so the builder can be told to update all pages once it is open. Tests should check three things. Each picture runs the right program in the install folder. Cancel hides its panel. "GO" opens the builder and fires the update.